New channel windows always start with speech fully on, whatever the user picks as the default speech mode in the settings window. A fresh channel should start in the mode chosen there, or "focused" when nothing is set, so users don't have to silence each new channel by hand.

In NewChannelForm the options are filled in by one chained assignment that sets SpeechOn together with SoundNotSpoken, SpeakNick and SpeakOutgoing. So every new channel is hard-wired to speak everything. Only after ConfigureComponents does RestoreSpeechMode run, and that probably applies a mode stored for that window name if one exists. That means the only gap is the starting value for names with nothing stored. I'll take SpeechOn out of the chain and call SetSpeechMode(o, DefaultSpeechMode()). That way the mode-to-options mapping stays in one place and the SpeechOn flag isn't set a second way here.

DefaultSpeechMode reads Settings().DefaultSpeechMode and matches it against the same Names table used for stored modes. An empty or unknown value falls back to FocusedOnly. The other speak flags keep their current values.

I still need to check two things. SetSpeechMode should leave those flags alone. RestoreSpeechMode should still win over the default when a mode is stored.

Tests should cover these cases:
- A new channel with no stored mode follows the setting.
- An unset or unrecognised setting gives focused-only.
- A stored per-window mode still overrides the default.